When the program is asked to end while an archiving run is waiting for the Quor client to start or to finish synchronising, the run reports that the client wait ran out. That is wrong, because nothing timed out. A stop during the run's opening pause is not reported at all. Separately, nothing prevents two runs, from this process or from another instance, from working on the same program folder at once. A stop should end the run promptly and be reported in red as a stop on request. A second run should be refused in red before it changes anything, including ArchIsRunning.

Today every wait for the client in the run, and the run's opening pause, goes through SleepUnlessStopping, and the caller decides what a false return means. WaitForSyncEnd merges the stop case into the deadline check and throws ClientWaitExpired{which}. StartClient and SynchroniseClient throw ClientWaitExpired with "start" and "sync" when the sleep is cut short. RunSteps behaves differently again: after SetArchIsRunning(1) and the "archThread - start" line, it simply returns if its 2000 ms pause is interrupted. So a stop shows up either as a misleading "the client didn't finish" report or as nothing. The caller cannot tell a stop from a timeout, because the stop is translated into the timeout type at the point of the wait.

I want the stop to stay a stop all the way up. I'll give each of these waits one small helper, SleepOrStop, that throws RunStopped when the sleep is interrupted. archThread then catches RunStopped ahead of ClientWaitExpired and calls ReportRunStopped. The other files in this work already use RunStopped, StopPoint and ReportRunStopped for the archive creation path, so reusing the same exception keeps a single reporting route. In WaitForSyncEnd the deadline check stays first, so a real expiry is still reported as an expiry. Only an interrupted sleep becomes a stop. Throwing is better than threading a bool back out of every wait, because the waits sit several calls deep and RunSteps would otherwise need a check after each step.

The second gap is concurrency. Nothing in archThread stops another run from touching the program folder. The named mutex used while creating the archive comes too late, and it does not cover the client start or sync. I'll make taking a file lock the very first thing archThread does, before RunSteps, so a refused run never sets ArchIsRunning, never starts the client and never logs "archThread - start". TakeRunLockFirst reads QReg->LocalPath under QReg->Lock() and hands it to TakeRunLock. The wording of the red refusal message, and which file under that folder is locked, are up to TakeRunLock, and I still need to check that it names the folder and the holder's pid. The plat::FileLock lives in archThread's scope, so it is held for the whole run and released when the thread function returns.

Two edge cases matter here. First, taking the lock can itself throw, for example on a registry or filesystem problem. That sits in its own try block, logs "ERROR : archThread - exception" and returns 1 without running anything. Second, in the refused path the lock failure is an expected outcome rather than an error, so it returns 1 quietly and leaves ArchIsRunning untouched.

Other parts also need updating to match, and they are changing with this work. The mutex wait in archive creation should end on the process stop event. CreateNewArch and ExecuteArch should catch RunStopped, and the run should get StopPoint checks between its stages. The signal handling should set the stop event instead of closing the loop directly, and I should confirm that ClearArchIsRunningAfterRun still runs after a stopped run.

For tests, I want two cases. In the first, a test holds the run lock, requests a scheduled run, and checks that the red pane and log lines carry the folder and this pid. "archThread - start" and "Quor process not found" must not appear, ArchIsRunning must be absent, no archive or db_quor.qdb may exist, and BitBtn1 must end up enabled. In the second, SynchIsRunning is set to 1, the test waits for "Ожидание завершения синхронизации Quor" in the pane, then sets ProcessStop. It expects the red "Архивация остановлена по запросу на завершение программы." message, no "did not finish" message, and ArchIsRunning absent. TearDown must reset the stop event so later tests are not affected.